When the database connection is pointed at something that never answers, opening it hangs instead of failing. That can be a wrong host, or another program listening on the database port. Start-up then never reaches its failure path, and the user sees a frozen program. When a connection does fail, the message runs the driver's diagnostics together in one blob, which is hard to read. Opening should give up after a few seconds. The failure message should show each of the driver's diagnostic records, and the ODBC layer's own message, on a line of its own.

Today Database::open gives QODBC the plain connection string and calls db.open(). On failure it reports errorText(), which is the trimmed QSqlError::text() or a fallback. Nothing in the connection string bounds the wait. If a server accepts the TCP connection and never speaks, open() blocks for as long as the driver is willing to wait. The driver takes its connect timeout only from the connection string and ignores the ODBC login timeout attribute. Setting a connect option on the QSqlDatabase would probably not help for the same reason. So I append CONN_TIMEOUT with a small constant of five seconds. That is long enough for a slow network and short enough that start-up visibly fails.

For the message, databaseText() holds several diagnostic records glued by whitespace, each starting with a bracketed tag such as "[ma-3.1.15]". I split on whitespace that comes right before a bracket tag beginning with a letter, using a lookahead so the tag stays on its record, and I skip empty parts. Then I append driverText(), the "QODBC: Unable to connect" part, as the last line. If both are empty I fall back to errorText(), so the message never ends up blank. Only open() uses this; other errors keep errorText().

Tests should pin both behaviours. A silent listener on a local port must make open() return false in bounded time, and the error must end with "\nQODBC: Unable to connect". A refused port must give at least two lines. The first line must start with '[' and the last must be the QODBC line. Every line must be non-empty and trimmed, with "QODBC:" appearing only at the start of a line, if at all.